The site summary dialog has several problems. If you open it on a new project where no unit system has been chosen yet, the project's units quietly become Metric. After that, picking English converts values that should have been left as they were. When the dialog is made small, the Q and hammer factor fields shrink until only a digit or two is visible. A very long borehole id pushes the other borehole columns out of sight. Tab also walks through every table cell instead of moving from control to control. The fix should leave the project untouched, keep the numbers readable at any size, and make Tab move through the soil code boxes one row at a time.

SiteSummary builds CSiteDlg by passing writeInputFile(doc) directly. Writing normalises what it writes, so a unit system that was never chosen comes out as Metric. That normalisation lands on the live project. A new project that only opened the site summary then believes it is Metric, and choosing English afterwards converts pile widths it should leave alone. I don't want to change writeInputFile itself, because other callers probably depend on the normalised output. The simpler route is to write from a copy: a fresh CPelbrinDoc given doc.values() through setValues. The dialog still gets the same template text, and the real document is never touched.

The two numeric edits, hammer_ and required_, currently get only a maximum width, taken from the width of "00.0000" and of twelve zeros plus 16. A layout that shrinks the dialog can squeeze them well below that. Keeping the same widths but making them fixed stops the squeeze and still avoids the fields growing wide.

The tables need shared helpers, because the import dialog has the same trouble. The table maker should turn off tab key navigation, so that Tab leaves the table instead of stepping through every cell. One helper caps the id column: it uses middle elision and a limit of about 16 average characters, plus room for a tick box. Without that limit, resizeColumnsToContents lets a 60-character id take the whole width. Another helper chains the tab order through the code combo boxes in column 3, row by row, starting from the table. fillClassifications rebuilds those cell widgets, so the chaining has to run after every fill, not just once. Otherwise re-ticking the boreholes would lose the order. It must also skip rows that have no widget.

Tests should check several things. Opening the summary on a new project leaves units NotChosen, and a later English choice keeps the width at 18. Tab from the borehole table lands on checkWithTests. Tab from the classification table visits each code box in order and then reaches hammerFactor, and after clicking checkWithTests, Tab from the table still lands on the first code box. A long id keeps column 2's position inside the viewport and keeps the full id in the tooltip. At the minimum size hint, Q and the hammer factor still show their numbers.